SKF SM2 signing keeps its own copy of the logic that turns the key certificate into an SM3 digest, separate from SM3_WithCert. The two need to share one implementation, so the certificate is parsed once per certificate and behaves the same on both paths. The debug log lines and the return codes each caller has always produced must not change.

SM3_WithCert parses the certificate on every call through ParseX509. It then takes the public key bit string, requires at least 64 bytes, and hashes with the default ID after skipping the 04 byte. It logs under "SM3_WithCert Java". SignSm2 does the same steps through KeyCertPublicKey, which keeps a static single-entry cache keyed on g_bKeyCert and logs "SM3_WithCert CERT E". Its length test, "<= 63", is the same bound. I want one shared helper that takes a log prefix, so both callers keep their messages. It will use the cached parse from cert_cache rather than a hand-rolled static cache. Its codes are 0, -1 and -2, which SignSm2 maps back onto its old -3, -2 and -1.

The helper goes into the sm2 header next to the verify helpers. Both callers' includes need a look. One edge case: with a length of 0 or less, the old cache skipped the memcmp, and ParseCached's handling of that needs checking. Tests should pin that each failure in SignSm2 still returns its old code, that the log text is unchanged, and that SM3_WithCert's results stay the same.